Launching the program again while the running instance is quitting loses the launch. The second start finds the lock still held, tries to hand its arguments to the first instance, which no longer takes them, and exits quietly, so the user's request vanishes and nothing opens. When the first instance is ending, a new launch should wait a short while for it to go and then start in its place. A first instance that is alive but slow to answer must still be left alone. Quitting should also finish quickly so that the wait stays short.

Today `hand_over` connects to the socket, sends the message, polls for up to `ack_timeout` and reports only whether one ack byte arrived. The launcher calls it whenever `acquire_instance` says we are second, and returns 0 whatever the answer. That single boolean mixes three outcomes. An answer means the first instance took the launch. Silence for the whole timeout means it is alive but busy. A connection that ends with no byte means the listener went away under us. Only the third means the first instance is ending. Exiting on it drops the launch. Exiting when no connection can be made at all, while the lock is still held, drops it too.

So I split the send and wait into an `exchange` helper that returns taken, dropped or no_answer. A failed send counts as dropped, poll timing out is no_answer, and readiness followed by anything but a one-byte recv is dropped. `hand_over` keeps its behaviour by comparing the result with taken. A new `hand_over_or_take_over` loops until a deadline set by `wait`. It connects, and for any outcome other than dropped it returns a second-role check with `handed_over` set only when taken. If the connection was dropped or never made, it calls `acquire_instance` again. It returns when we are no longer second or the deadline has passed, and otherwise sleeps `delay` and tries again.

I considered treating no_answer as a reason to take over, or just retrying `hand_over` more often. I rejected both. A busy instance that still holds the lock is a live instance, and starting beside it is exactly what the guard exists to prevent. Taking over happens only through the lock, so two instances can never both believe they are first. If the deadline passes while we are still second, the check goes back to the caller unchanged and the launch ends as it does today.

Other parts must change with this. The ending instance has to stop listening before its long cleanup, so `instance_server.close()` moves to right after `app.exec()`. Its store work needs to be stopped too, so the lock is freed within moments. The lock itself must not be freed by a destructor during that cleanup, so `hold_until_exit` releases ownership of the `InstanceLock` without unlocking, and the lock lasts until the process is gone. The caller now keeps the runtime dir result so it can pass the path again. That path exists whenever the role is second, since that role comes only from `acquire_instance`. The defaults for `wait`, `delay` and `ack_timeout` probably belong in the header and still need choosing.

Tests should cover four cases. A listener that accepts and closes without answering, with the lock released shortly after, should end with us as first. A listener that never answers should give second with `handed_over` false and no takeover. A held lock with no socket should give second once `wait` runs out. A normal ack should give second with `handed_over` true.